Two TrueType problems need fixing. A font can hold a glyph whose outline has far more points than any real font, such as one contour of 16,000 curves. Each such character then costs its text a long time. That glyph should be left out the way a glyph the font cannot give is: no outline and no advance, said once in the log, with the rest of the text placed as if it were absent. A glyph at the bound must still draw whole.

The second problem is that when a code page converter cannot be opened, the Chinese characters silently vanish. The text's layout should fail and report running out of memory instead. It must keep nothing cached, so a later layout draws the text whole.

Today nothing bounds how many points a glyph's outline may hold. Whatever FreeType gives is turned into runs and placed. A hostile or broken font can make one character cost a great deal, and that cost repeats for every occurrence in every text. The tests have no font like that, and no shipped face has such a glyph. So I build one in the test with the font writer: an A that is a wavy ring of 16,000 curves, a plain square B, and a C that is a ring of 4,096 curves to stand at the bound.

I treat an oversized glyph as one the file cannot give, not as a missing character. A missing character draws its missing-glyph box and advances the pen. An oversized glyph gets no runs and no advance. The test pins this by comparison rather than by numbers. "BAB" must lay out exactly as "BB" does, and "AB" exactly as "B" does, to 1e-9. Truncating the outline would draw a wrong shape, so leaving it out is the honest result. The glyph at the bound must come through whole: C lays out as one contour, which the test expects to hold 4097 points. The refusal is said once in the log file under the windows folder, and the test reads that file for the sentence "A glyph of too many outline points is left out".

The code page converter is the second gap. If it cannot be opened for lack of memory or descriptors, the conversion probably yields nothing for the Chinese bytes, and the text goes out missing characters with no sign of it. A converter that opened before and now fails is the same case. I cover ENOMEM, EMFILE and EINVAL through a test hook that makes the converters fail with a given errno. Under each failure, every entry point must fail visibly but without throwing. MB_Text::build_draw_checked returns false and leaves no draw node. ttf_string_2_ptsets returns false, and mb_lay_out_text reports Out_Of_Memory. Throwing out of these calls would break callers that only check results. Whatever layout partly built must not be cached. The test proves this by clearing the hook and checking that the same string lays out identical to the first layout, and that the text builds again.

Faces and their glyphs stay known to the process once found. A test that writes a font under a fixed name would therefore see the previous run's face when the suite repeats. I give the new test's font a name of its own per run with a static counter. The existing test about a face appearing once its folder holds it gets the same treatment, since its "mended.ttf" has the same weakness.

Around this, the layout code itself needs work. The FreeType library handle that memory failed should be made again by the next text rather than taken as absent. A font file that cannot be opened for lack of memory or descriptors should count as out of memory, not as a missing font that falls back to the default face. Face opening should tell out-of-memory apart from not-a-font. The GDI glyph outline call should refuse the oversized glyph too, so both paths agree, and the converter's road tests check whole output under address limits. I still need to look at where the point bound is checked, so the cost is avoided before runs are built.

The tests must pin down several things. The oversized glyph has no trace in placement. The bounded glyph is intact. The log line exists. For each errno, every layout entry point reports failure without throwing, nothing leaks into the cache, and recovery is exact, to a tolerance of zero.